Loading a model container blocks forever if the model file's path is a FIFO with no writer. A device such as /dev/zero feeds the loader endless bytes, and a folder fails in different ways on different C runtimes. Engine initialisation can hang on any of these. Loading should accept only a regular file and refuse anything else at once, with a clear "not a regular file" open error. The size bound should come from the file actually opened rather than from a separate lookup by path. Callers also want to cap the file size and have oversized files rejected before anything is read.

Today loadContainer opens the path with FileStream::open in input mode, which goes through fopen. It then asks boost::filesystem::file_size for the size by path. If that lookup fails, the limit becomes Container::kUnlimited and the loader trusts the headers for allocation. A FIFO with no writer blocks inside fopen before any check runs. A folder either fails to open or fails on the first read, which is why the current test accepts either OPEN_ERROR or READ_ERROR. The size also comes from a second lookup by name, so the file measured need not be the one being read.

I'll add FileStream::openRegularFile. It opens a raw descriptor, calls fstat on that descriptor, and only if S_ISREG holds wraps it with fdopen("rb") and reports st_size. On POSIX I pass O_NONBLOCK so a FIFO open returns immediately; for a regular file the flag changes nothing. I also pass O_CLOEXEC. On Windows I use _open with _O_BINARY, _fstat64, and compare the type bits with _S_IFREG; Windows has no FIFO to wait on. When the descriptor opens but is not regular, I close it and throw "Can't open file: %s is not a regular file." Any other failure, including fdopen returning null, closes the descriptor if one was opened and throws the existing "Can't open file: %s." message, so the missing-file test stays valid. I don't check the path with stat first and then open it, because the path could change between the two steps; checking the opened descriptor avoids that.

loadContainer then drops the boost dependency and takes max_file_bytes, defaulting to Container::kUnlimited. A file larger than that throws ZQ_STATUS_OUT_OF_RANGE before the stream is attached. The header comment needs updating to match. Tests should check that a folder, /dev/null, /dev/zero and a writer-less FIFO all fail with the exact "not a regular file" message and leave the container empty. They should also check that a limit of size − 1 is refused while a limit equal to the size loads. An engine-level test should confirm that a FIFO in place of the model makes engine creation return null instead of hanging.